Building the environment map from a source texture is slower than it should be. For every output texel the downsampling loop reads four source pixels one channel at a time, converts each channel to float on its own, reorders them from the image's blue-green-red layout, and sums them as three-component vectors. This runs once per texel of the map, so on large 8-bit or 16-bit images it is a clear cost at load time. I want the downsampling to be faster while producing the same texel values for both pixel depths, including the 16-bit clamp to full scale.

Today `Texture::fetch` works out the pixel's offset, reads the red, green and blue channels as separate loads in reverse order (`p[2]`, `p[1]`, `p[0]`), scales each by 1/255 or 1/32768, and for deep images clamps each to 1. `EnvMap` calls it four times per output texel at the sampled `columns` and `rows`, adds the `Vec3` results, multiplies by 0.25, and writes `{mean.x, mean.y, mean.z, 0.0f}` into the texel. The per-texel cost is scalar: three loads, three conversions and three multiplies per fetch, then vector adds built from scalars.

A pixel is exactly four channels, which matches one SSE register. I plan to read the whole pixel at once, 4 bytes for 8-bit or 8 bytes for 16-bit, through `std::memcpy` so alignment does not matter. I widen it to 32-bit integers by unpacking against zero, convert, scale, and for deep images apply `_mm_min_ps` against 1. Unpacking against zero treats the 16-bit words as unsigned, so values above 32767 still clamp to 1 as before. The fetch then returns channels in image order with alpha included. The swizzle happens once per output texel, not once per sample: after summing and scaling, a shuffle puts red, green and blue in lanes 0 to 2, and an AND mask forces lane 3 to 0. Doing the swizzle inside the fetch would just repeat it four times.

Each lane goes through the same operations in the same order as before: convert, multiply by the scale, clamp, add the four samples in the same loop order, multiply by 0.25. So the stored values should match the old ones bit for bit, not merely come close. The alpha lane is computed and then thrown away, which costs nothing extra in a vector register.

A few things need checking. `_mm_store_ps` into the texel's `c` member requires 16-byte alignment, so I need to confirm the texel type and the `texels` buffer guarantee it, or use an unaligned store. `_mm_cvtsi64_si128` is only available on 64-bit targets; if 32-bit builds matter, `_mm_loadl_epi64` is the fallback. The `VITRANE_INLINE` macro and the SSE intrinsic headers must be available in this file. Replacing `fetch` means any other callers of it need a look, since the new function returns a different layout.

A test should build environment maps from small 8-bit and 16-bit textures with distinct red, green and blue values and compare every texel exactly against a scalar reference of the old computation. It should include 16-bit values at and above 32768 to cover the clamp, and confirm that the fourth component is always 0 whatever the source alpha is.